The help for the `new` command is a hand-typed block of text, and the list of floppy formats it shows is copied by hand in several commands. If the format table changes, that text can quietly go out of date. I want `new` to describe its file argument, options and accepted format values in one consistent, structured form, so help and value checking come from a single source.

Today NewCommand overrides Name, Summary, Usage and Options separately. Usage returns a fixed string that spells out the formats as 160K through 1.72M and marks 1.44M as the default. Options lists only --format (short -f, takes a value) and --truncate. The same hard-coded format list appears in convert and sim, so I am moving those commands too. Nothing ties this text to the format table the command actually uses, and nothing tells the option layer which values --format accepts. I am replacing the four overrides with one Spec() that returns an options::CommandSpec: the name, summary, a FILE synopsis and argument of file kind, a description, and an option group. For --format I build the help text from FormatNameList() and set choices from FormatNames(), both from a shared FormatNames header, so the list stays in step with the table.

--force was never among the Options entries here, and I do not add it to the spec. It probably comes from a shared option set, but I should check that before relying on it. Run still calls Usage(), so the base class probably now builds that text from Spec(). That also needs a look. Keeping choice texts such as "1.44 Mb" valid matters. Because choices are now attached to --format, a test should confirm that a choice text like that is still accepted, and that help lists the same names as the format table.